When pictures are sorted, each picture's companion files (sidecars and the like that share its name) are found by looking at the disk. With few pictures every companion is probed on its own. With many, the folder is read again in full. Yet the file list has already read that folder and keeps following it as other programs change it, so the knowledge is there and goes unused. I want companions to be looked up among the folder's entries as the list knows them, kept current as the folder changes, whether or not the list's filter shows them. Sorting then no longer goes back to the disk for this.

Today the follower has no notion of the folder's full set of names. CompareWith enumerates the folder through m_psf->EnumObjects with SHCONTF_NONFOLDERS, plus folders when bFolders is set, and only diffs the result against the listed names. Apply then removes and inserts list items from the changes it gets. CSortGroup, for its part, lists the folder itself through companions::Names once there are kListingFrom pictures or more. Below that it probes each companion separately. Nothing connects the list's reading of the folder to the sort.

The list view is to carry a pointer to an SFolderNames that it does not own. It fills it in FillList, drops it on ResetContents, and drops it when the fill is incomplete. The session owns that object and hands the name set to CSortGroup when IsOf(dir) matches. My part is keeping it in step inside the follower. A rescan already enumerates the folder in CompareWith, so I pass m_list.m_pNames through and rebuild the set from that same listing instead of reading the folder twice. The rebuild happens only when the names belong to m_baDir. If the folder cannot be read, the early return leaves the set as it was. I take the pointer as a defaulted parameter so that other callers of CompareWith keep working. For incremental changes, a new KeepNames applies Removed and then Added to the set. I call it in Apply before any filtering, because hidden entries are still companions. It does nothing when there is no set or it belongs to another folder.

One edge needs attention. Added is applied after Removed, so a name that is both removed and re-added in one batch ends up present. A test should pin down a few things: a folder followed through an external add and delete keeps the set exact, a filtered-out file stays in the set, a rescan replaces the set entirely, and a set for another folder is left alone.